The settings store class currently does two jobs at once. It is the thread-safe, watched key-value store, and it also defines how values look in defaults.json: the kinds of value kept, numbers a double cannot hold, and the other JSON shapes that must be written back untouched. That mix makes the on-disk format hard to read, reason about or test on its own. The file format should stand apart from the store, and code that uses the store should keep compiling and behaving exactly as before.

Today the UserDefaults header declares the value model itself. It has the UnrepresentableNumber struct that keeps a number's text as a QByteArray, the Value variant of bool, qint64, double, QString, QByteArray, QJsonValue and UnrepresentableNumber, and the std::map of values. A private serializedLocked turns that map into file bytes under the mutex. So the class mixes the format's rules with locking, watching through QFileSystemWatcher, and change and adopt. I want the format in its own unit, UserDefaultsFile in base, which owns Value, UnrepresentableNumber, Values and serialization. The store then includes it and keeps only its own concerns.

I could simply move the definitions and make callers spell the new names. Instead I keep using-aliases for UnrepresentableNumber, Value and Values inside UserDefaults, so every public signature that mentions UserDefaults::Value still reads the same and nothing outside needs touching. Once serializedLocked goes, the .cpp has to call the file unit's serializer. I still need to check that nothing else depends on the old member. The map, variant and QJsonValue includes leave this header because the new header brings what it needs. While I'm here, the typed readers probably each repeat the same "is it held as this alternative" lookup. A private stored<T> template that returns the value only when it is held as a T lets them share one path. That keeps the rule that an UnrepresentableNumber or foreign JSON value is ignored by readers.

Tests should pin down that the format is unchanged. A file holding 1e999, nested or odd JSON shapes, and ordinary values must read back with the typed readers ignoring the unusable ones. After an unrelated set, it must be written out with those values as they stood.